The command line can only write its output bytes sequentially, at a file's current position. A result staged in a file needs its bytes written at a given offset, even past 4 GiB on 32-bit targets. When such a write fails, the system's reason has to reach the error report.

Today `write_all` loops over `write`, checks the `Interruption` and returns a `WriteOutcome`. That fits a stream, but staging a result in a file means placing bytes at an explicit offset. I'll add a positioned variant built on `pwrite`. It does not move the descriptor's shared position, so it can't disturb other writes through the same file, which `lseek` plus `write` would. It returns a plain bool and leaves the cause in `errno`. The caller can then carry an error number into a not-staged failure and show the system's text. `EINTR` is retried. A short write advances both the view and the offset. A zero return gets `errno = EIO` so it cannot loop forever and still has a reason to show.

Offsets are `std::uint64_t` and are cast to `off_t`. That cast only holds if `off_t` is 64 bits, so `_FILE_OFFSET_BITS 64` must be defined before any system header in this file. The existing `write_all` in the same file is compiled under the same definition. Other files that share `off_t` through headers probably need the same look. Tests should write at an offset above 4 GiB into a sparse temporary file and read the bytes back. They should also check that the file position stays unchanged, and that a failing descriptor gives false with a meaningful `errno`.